Importing a CSV often goes wrong in ways the tool explains badly or not at all. European files that write "12,5" have their number columns silently read as text categories. A --targets column that holds words such as "yes"/"no" fails with a missing-value error that suggests "--missing drop", which only leaves no rows. Imports that succeed can still train poorly: free-text or id-like inputs, or a test split that shares no classes with training because the rows are sorted. I want a way to read decimal commas, and hints and warnings that point users at the real fix.

Today every cell goes through ParseCell, which knows only the dot as a decimal point. A cell like "12,5" fails to parse, so a column of such cells becomes categorical when its kind is free, or counts as a missing value when it must be numeric. Either way the user sees nothing about the comma. In CheckedRows a bad cell fails with MissingHint(), which always says "--missing drop drops such rows". That advice is useless when the whole target column is text: dropping removes every row, and the error after that ("no rows left after dropping N rows") gives no reason.

I want to add a --decimal-comma flag that routes cell parsing through a small Number helper. When the option is set and the text has a comma, the helper swaps commas for dots before ParseCell. Rewriting the CSV reader is not needed, but the flag makes no sense when "," is also the field delimiter, so Header rejects that pairing with an error that says to give --delimiter. Without the flag I still want to recognise the pattern. A static CommaNumber test accepts exactly one comma with a digit on each side, and the dotted form must parse. A "1,234,5" or ",5" does not count. Per column I count commaNumbers and otherTexts, so a hint about the decimal comma appears only when every non-number cell looks like one.

MissingHint then takes the Use. It suggests --decimal-comma in the case above, unless that option is already on. For a target column with no number seen and no preparation loaded, it says the column holds no number and offers --classes with the column name. When exactly two texts were interned it names both. The empty-rows error gets the same target hint, so the drop path explains itself too. While in the cell parser I can simplify the numeric return. The inner condition repeated the outer "!categorical || !kindFixed" test and was always true.

Beyond errors I want warnings that do not stop the run, collected through a Warn helper that prefixes the file name. After Fit, WarnAboutColumns flags four cases. The first is a free-kind column read as text whose bad cells are all comma numbers. The second is an input category column with more than 20 categories, or more than 2 when categories times 10 exceeds the row count. The third is a --classes column of all numbers with more than 20 classes. The fourth is an integer input with at least 10 rows and a different value in every row, checked by sorting the column in AllDistinct. These run only when no preparation is given, since with a prep the user has already settled the columns. The else branch that called Renumber in the prep case goes away here; I need to check that renumbering still happens somewhere on that path. The `warnings` member and the decimalComma option field live outside this part and need a look.

WarnAboutSplit runs whether or not a preparation is given, but only when there is no --shuffle, the split actually leaves test rows, and targets exist. For a class target it warns once about the first class missing from either part. Then Sorted checks whether classes come in single runs, with changes plus one equal to the class count and more than one class. For numbers it checks for a sequence that never falls or never rises, with at least one change. Only one split warning is issued.

Tests should pin these down. --decimal-comma with a comma delimiter is an error. "12,5" reads as 12.5 only with the flag. A yes/no --targets column's error names both values and --classes. The empty-after-drop message carries the hint. Each warning fires at its thresholds, with 20 versus 21 categories and 9 versus 10 distinct ids. A class-sorted file without --shuffle warns, and a shuffled one stays quiet.